The mca tool can list, extract, verify and pack archives, but there is no way to browse an archive's members as ordinary files. Users must extract everything to disk first, which costs time and space for large archives. Add an `mca mount ARCHIVE MOUNTPOINT` command that exposes an archive as a read-only FUSE file system. It should have a foreground option, and it should only be present where FUSE support is available at build time.

The main program builds its CLI11 subcommands, then dispatches on whichever one was given to functions in McaCommands. Some of those functions return a success flag. Mounting is different. It is a long-running server. Its exit code belongs to the FUSE loop, so in that branch I return the result of mountArchive straight from main and skip the succeeded bookkeeping. Not every build will have libfuse 3, so the header include, the subcommand and the dispatch branch all sit behind MCA_MOUNT. A build without it simply has no mount command. The benchmark relies on that: it probes `mca mount --help` and skips when the probe fails. I reuse the shared `archive` string for the ARCHIVE positional, as the other subcommands do, and keep the mount point in its own string. The foreground flag goes into a MountOptions struct, and the longer help text comes from a mountHelp footer in the mount module.

The mount implementation has to load an archive the same way the other commands do. That means openArchive, with its check that the path names the .mca file itself and not a path through one, must stop being file-local and be declared in McaCommands.h. Tests should cover two cases. First, mounting and then reading a member through the mount point gives the archive's bytes. Second, the benchmark's fresh-mount flow holds, meaning the mount is usable once the command returns.